The integrated-loudness gating only works on audio the meter has run over itself. When a programme is never rendered whole, we can estimate per-step energies by other means, but we cannot gate them into integrated LUFS. We need that figure, and it should match what libebur128 would report for the same audio.

Today GatedLoudness::integratedLufs() gates the meter's own stepSums. It forms blocks from each run of blockSteps consecutive steps, and a trailing partial block is not counted. Each block's energy is its summed steps divided by stepLength * blockSteps. It then applies the absolute gate and the relative gate. The stepSums are raw sums over frames, but stepEnergy() already gives them per frame. So for energies made elsewhere, the only difference is the divisor: it is blockSteps, not stepLength * blockSteps. I will factor the gating into a private static gated(sums, blockDivisor) and add a static integratedLufs overload over step energies. Duplicating the gate logic would risk the two drifting apart on rounding. I will also name the -70 LUFS gate as absoluteGateLufs so both the header and the gate constant use it.

The test should feed the meter's own stepEnergy values, taken over a programme with an inserted silence, back through the static overload. The result should agree with libebur128's integrated figure within toleranceLu. It should also pin the edge cases. Fewer steps than one whole block gives minus infinity. Blocks that all fall under the absolute gate also give minus infinity.